When a book is assembled from many source PDFs, every named destination of every source is kept in memory as a full qpdf array object and written into the catalog's name tree as qpdf objects. A large book can carry around a million named destinations, so this costs a great deal of memory and time while the book is built and written. The book should keep these destinations as plain values, and when the book is written in pieces, the destination name tree should be written out directly as text. The resulting PDF must still resolve every named destination to the same page and view.

Today `Destinations` keeps `names_` as a map from prefixed name to a `QPDFObjectHandle` holding the whole destination array. `Add` stores the imported array from the source's name tree or `/Dests` dictionary as-is, and `AddWritten` builds a fresh array with `BookDestination` from a page and a view. `Finish` then hands the map to `MakeNameTree`, which turns every entry into leaf objects of the book. Each destination is therefore a live qpdf array with its own child objects, and the leaves become indirect objects that the book writer has to serialise later. With a million names that is a lot of heap for what are really a page reference and a short tail such as `/XYZ 72 700 null`.

The fix is to hold each entry as a small `BookPlace` made of the page handle and the view as a string. `DestinationView` already reduces the tail of an array, so once it returns a string both `Add` paths can store `{dest.getArrayItem(0), DestinationView(dest)}`. `AddWritten` can store `{bookPages[page], place.view}` directly, because `NamedPlace::view` becomes a string too. I could keep building arrays and only change how the tree is emitted, but then the memory stays high the whole time the sources are being added.

For output I write a `NameTree` member that calls `NameTreeOf` with a leaf maker. With no `TextWriter`, it rebuilds each destination through `BookDestination` and makes indirect leaf dictionaries, adding `/Limits` when it is not null. This matches the old object-based tree. With a `TextWriter`, it composes each leaf as a string: the `/Limits` unparsed, then for each entry the name as a unicode string, followed by `[ N 0 R view ]`, where N comes from the `numberOf` callback. The book writer's `Text()` reserves object numbers for the leaf and for any page it has not yet numbered. That way the leaves never exist as qpdf objects. `Finish` gains a defaulted `text` parameter, and `DocumentLevel::Finish` passes it through, so existing callers keep working.

Edge cases matter here. A view part that is indirect, or that is not a number, name or null, collapses to `/Fit`, and an empty view also becomes `/Fit`. This keeps a destination that has only a page valid, and it keeps the text form parseable. Names must be written with `newUnicodeString(...).unparse()` so that odd bytes stay escaped. In the text form the page reference relies on the writer numbering that page the same way when it writes the page itself. That depends on `known_` being shared, which is probably right but needs a look in `BookWriter`.

Tests should check three things. A book finished with and without a text writer must resolve the same names to the same pages and views. A destination with a non-simple view must come out as `/Fit`. And a tree large enough to need intermediate nodes must carry correct `/Limits` in its text leaves.